Paths printed in tazor-cfv's messages go out raw today, so a file name containing a tab or line feed can break a line or field on standard error. Every name and path the tool prints should be escaped the same way on both streams. Patterns given through --include, --exclude or ENTRY need a length cap, because matching cost grows with pattern length. Read failures should be reported with the system's reason.

Today most messages format a path with file.c_str() or targetPath.c_str(), so it reaches stderr unescaped. A few call sites already use EscapeField(file.native()), and that is the escaping I want everywhere. I'll add a small inline Shown(path) in the header so every call site uses one short form instead of repeating native() each time. I'm keeping it separate from EscapeField because callers with std::string paths, such as the export user callbacks, can keep calling EscapeField directly.

Pattern matching costs the pattern length times each path's length, for every entry, so I'm capping patterns at kMaxPatternBytes (4096). PatternFits checks the limit and names the offending option in its message. The test needs to pin the boundary: exactly 4096 bytes is accepted and 4097 is refused. ReportReadError gathers the "cannot read" message with strerror in one place. Extract and EntryName use it when ExtractError::kReadFailed is returned or ReadDirect fails, instead of a misleading "no entry header" message. The exit status for that case probably needs to be 2. Tests should check that a path containing a tab shows up in messages as \t.